Roof generation gets very slow on footprints with many vertices. Each level step compares every edge of the ring against every other edge, and it does this again on every retry round. Splitting a ring where it touches itself likewise tests every vertex against every edge. Most of these pairs are far apart and can never touch, yet each one still goes through the full geometric test. Please make these checks scale better on large outlines. The roofs produced must stay exactly the same, including contacts that fall just inside the existing tolerances.

In `G3RoofGenerator::NextLevel`, each round calls `LevelPositions` to get the vertex positions at the candidate height. It then loops over every pair of non-adjacent edges (i, j) where both edges have `ok` endpoints, and runs the full contact test on each pair. There can be up to n + 64 rounds, so that adds up to a lot of quadratic work. `SplitAtContact` has the same shape: for every vertex k it walks every edge m that does not contain k and runs the point-on-segment test. On a big outline nearly all of these pairs are far apart in the plan view.

The cheapest fix is an axis-aligned xy box per edge, used to reject pairs before the real test. I could build a grid or a sweep-line structure instead. But the positions change every round in `NextLevel`, so that structure would have to be rebuilt each round. A box check is trivial to add and keeps the loops and their order untouched, so any contact the old code found is still found in the same sequence.

The key point is the margin. A box only cuts work safely if it is never tighter than what `PtOnSegment` accepts. As I read it, that test allows a band of kPlaneSide across the segment and a small share of the length along it. I want to confirm this against `PtOnSegment` before relying on it. I pad each box by 2·kPlaneSide plus 2e-6 times the Manhattan length of the edge, which covers both bands with room to spare. `Meets` checks whether two padded boxes overlap, and `Holds` checks whether a point lies in one. A zero-length edge still gets a box the size of the margin, so it is not lost.

In `NextLevel`, the boxes have to be rebuilt every round from the fresh `pos`, because positions move with h. Some positions may be garbage when `ok` is false. That is harmless here: the existing `ok` checks run first and short-circuit, so a box built from such positions is never read. In `SplitAtContact`, box m covers the segment from vertex m to vertex m+1, and the point is only tested against boxes, never box against box. The edge direction there differs from the one in `NextLevel`, so I must index each carefully.

A test should run the same footprints with and without the filter and show the output rings are identical. It should include near-touches that sit within kPlaneSide of an edge, and points just past a segment's end within the length tolerance, so that too small a margin would show up. It should also cover a large, many-vertex outline, both to check that the result stays the same and that the run time improves.